Test fixtures set and restore environment variables in several hand-written ways. Some clear a variable at teardown without restoring the value it had before the test, which leaks state between tests. The tests need one consistent way to change the environment for a test's lifetime and restore it afterwards.

ScopedCdImages saves any former QM_CD_IMAGES value and calls setenv itself. Its destructor then either restores that value or unsets the variable, and it has deleted copy operations to protect this bookkeeping. Other fixtures do the same job differently. The update check test unsets TMPDIR in TearDown without restoring it. The proxy test sets QM_RETRY_PAUSE_MS and never unsets it. Its local EnvironmentVariables helper unsets on destruction rather than restoring. Each of these can leave a variable different from how the test found it.

I'll let ScopedCdImages hold a shared ScopedEnvironment from TestSupport as a member. It will call Set on it and drop its own destructor, state and copy deletions, which assumes the helper handles copying and restoring properly, worth a check. The constructor still joins paths with ':'. The header needs the TestSupport include. The other fixtures switch to the same helper. A test should show that an existing value comes back after the scope ends and that an unset variable stays unset.